The dict-like wrapper for TOML tables keeps private copies of helpers that other source files also copy. These include raising an error from a function that returns a Python object, building the KeyError for a non-string key, building the "keys must be strings" TypeError, decoding UTF-8 key text into a str, and finding the last visible entry of a table. The document type and the views do the same. These copies can drift apart, so the same mistake could raise different errors depending on which object was used. Every file should share one definition of each helper, and behaviour should not change.

Right now the table-wrapper file defines its own `raise_obj`, which calls `std::move(err).raise()`, and its own `non_string_key`, which builds a KeyError whose argument is `repr(key)`. `setdefault` writes out `Error::type_error("keys must be strings")` inline. `popitem` decodes the popped key with `PyUnicode_DecodeUTF8` directly. `last_visible_item` walks the entry vector backwards, skipping entries whose item `is_none()`. The document file and the views file repeat most of this, with small differences. The views file's `text_to_str` returns a `Result`, but the document file's version returns a bare `PyRef`. Another source file also has its own `last_visible_entry`. The duplication is the whole problem. Nothing is broken yet, but every copy is a place where the wording or the exception type can quietly diverge.

I plan to pull these into small shared headers. `raise.hpp` gets `raise_obj` and `raise_int`. `key_errors.hpp` gets the KeyError and TypeError builders. `py_new.hpp` gets `new_str` for string creation. `visible_entries.hpp` gets `last_visible_entry` and `visible_index_of`. `last_visible_item` then becomes a thin wrapper that takes the table-like `EntryMap`, asks for the last visible entry, and returns its item, or nullptr if the item is not table-like or no entry is visible. I am keeping `last_visible_item` instead of calling the shared function at each call site, because callers here work with `toml::Item` and want the item, not the entry.

The reflected `|` (`merged_dict`) has the same three steps in both the table wrapper and the document: copy `other` into a fresh dict, compute this object's values under a borrow, then `PyDict_Update`. I am folding that into one `copy_mapping_updated(other, producer)` that takes the producer lambda. The error paths must stay the same. A failure in the copy, the producer or the update should reach Python as before. The non-mapping check still comes first and returns NotImplemented. One thing to confirm is that the shared helper turns a failed `PyDict_Update` into a fetched `Error`, because the old code returned nullptr with the exception already set.

Edge cases I need to keep exactly as they are. `popitem` on a table where every entry is hidden must still report empty. A non-UTF-8-safe key must still surface the decode error through `new_str`, which should return a null ref with the exception set, like the direct call did. The repr-based KeyError must stay byte-for-byte identical. Other files need matching edits: the document file drops its locals, and its `!=` moves to a shared `negated_eq`. The views file drops its copies, and `ViewRead::open` switches to a combined `resolve_fresh`. The inline-table helper file moves `last_visible_entry` and `visible_index_of` out to the shared header, and it builds the new prefix with `PrefixParts::with_inline`.

For tests, I want to cover both the table wrapper and the document for these cases: `popitem` order and its empty-table error, `setdefault` with a non-string key raising TypeError "keys must be strings", a lookup with a non-string key giving a KeyError whose argument is the repr, and `other | d` giving a plain dict with `d`'s values winning, plus NotImplemented for non-mappings. I also want to check that `!=` on documents still matches the negation of `==`.